The --timeout and status --watch options read their values through two separate parsers, even though the rule is the same for both: a positive decimal number of seconds. There should be one shared parser for this rule. Then the two options cannot drift apart.

Today ParseTimeout parses the text with std::from_chars into a double. It returns nothing when the parse fails or when the value is not greater than zero. ParseWatchInterval only forwards to ParseTimeout, and the header describes it as "as for --timeout". The wrapper adds a second name for one rule, and a reader has to check that the two really agree. I'll fold them into a single ParseSeconds. Its header comment will name both --timeout and status --watch, and both option callbacks will call it. I'd rather not keep one name as an alias, because the old names suggest the rules might differ.

Each callback keeps its own ValidationError text ("the time limit…" versus "the interval…"), so what users see is unchanged. The same duplication shows up in the clamp to 1e9 seconds, which both the watch loop and the time limit define, so I'll move that into one shared ExitGuard constant too. Any other callers of the old names probably need updating, so I still need to look for them. Tests should pin down that zero, negative, NaN, trailing junk and empty text are rejected for both options, and that a value like 2.5 is accepted.